A save in progress is protected from SIGINT, SIGTERM and SIGHUP: the program lets the save finish and then ends as the signal would. SIGQUIT is left out, so a quit from the keyboard can interrupt a save halfway. It should be handled the same way.

This file keeps its own kEndingSignals table of SIGINT, SIGTERM and SIGHUP. That table sets which signals wait for a save under way before DieBy ends the process with the same signal. The terminal code keeps a second table for restoring echo, and that one already includes SIGQUIT. The two lists are kept separately, so having SIGQUIT in one does not put it here. I could add SIGQUIT to the local array, but the drift would just happen again. Instead I move the list into one shared header, cli/ending_signals_posix.h, and use it in both files. I also update the opening comment so it names all four signals.

The rest of this file probably sizes its arrays and loops by kEndingSignals, so it should work unchanged with four entries. I still need to check that nothing assumes a count of three. A test should send SIGQUIT during a save. It should confirm the save completes and the process exits by SIGQUIT, just as it does for the other three signals.